The report tests carry their own code for finding the CSV path that the reconciliation program prints and reading that file. The code strips the UTF-8 BOM and trailing carriage returns. They also keep a private helper for joining line groups. Other test suites need the same reading and joining, so it should live in one shared place. Then every suite reads report files the same way.

Right now `Relatorio` runs the program through `ExecutaPrograma` and checks for exit code 0. It then walks `ultima.texto` line by line. Every line ending in ".csv" is opened in binary mode and read line by line, with a leading "\xEF\xBB\xBF" and a trailing '\r' stripped, and all results go into one vector. Below the expected tables sits a file-local `Juntas` that concatenates several string vectors. None of this is specific to the reconciliation report. Copying it into another suite would let the BOM and CRLF handling drift apart, so I want it on the shared command-line fixture side.

I would rather use a helper that returns the output path with a given suffix, plus a separate helper that reads a CSV's cleaned lines. That is better than a single "run and read" helper, because the PDF checks in `TextoPdf` probably want the same path lookup with ".pdf". One difference needs checking: the old loop merged every ".csv" path it found, while a single-path lookup reads only one. That is fine if the program prints exactly one, which I should confirm. `Juntas` is still called by tests in this file, so it has to be available through the shared header. The existing assertions against `kResumo` and the section tables should pass unchanged, and that is the check that the BOM and '\r' stripping still happens.